The explorer mis-tracks two things. After a drop-down list closes, whether the user picks an entry, presses Escape or Enter, or clicks beside it, the run does not expect the keys to return to the picker that owned the list. So focus checks after a list closes are missing or wrong.

Separately, the row an array action works on is read from the list as observed, keyed only by item. That is wrong once the rows have been filled again, and wrong for an array in a frame below the top.

Focus should return to the picker, and the row should be the one the user actually selected.

Today `Complete` has a `keysBack` stop that is set when a dialog ends. It is declared below the point where rows are gathered, and none of the list-closing branches touch it. The branches that close a list are: choosing an entry, `CompleteList` handling a click away, and Escape or Enter while a list is expanded. All of them call `CloseList()` and say nothing about where the keys go. The later code that uses `keysBack` probably checks focus against it, so a list closing never gets that check.

The fix is to declare `keysBack` once, near the top beside `after`, and widen its comment to cover lists as well as dialogs. Each list-closing path then sets it to `Stop{o.expandedItem, 0}`, which is the picker whose list was open. For the click-away path I only set it when a list was actually expanded in `o`, because `CompleteList` may handle other verbs too. For keys I limit it to Escape and Enter, the two keys that dismiss the list and leave the picker focused. I still need to confirm that whatever consumes `keysBack` treats an unset stop as "no expectation", so these additions change nothing elsewhere.

The row problem has a different cause. Both the key-mapping at the start (Delete, Enter or Down while focus is in a list) and the array-action branch read `arraySelection` from the observation. That map is keyed by item only and reflects the list as shown. The frame already keeps its own `selection`, holding the record index the user chose. That is the better source. If rows were refilled since, the list position can differ from what the user means, and an array in a lower frame would be looked up by an item number that belongs to the top frame.

So I want one helper, `SelectedRow(depth, item)`, declared next to `RowSelected`, and I will use it in both places. When the frame knows a selection, meaning a value of -1 or above, the helper looks up that record in `RowsOf` and returns its position, or -1 if the record is gone. Anything below -1 means "unknown". In that case it falls back to the observed selection, but only when `depth` is the top frame, since the observation describes only that frame.

Tests should cover these cases. Choosing an entry, Escape, Enter and a click beside an open list each leave focus on the picker. A selected row followed by a refill, for example a delete, makes Down or Delete act on the same record at its new position. A selected record that has disappeared gives -1. An array in a lower frame never picks up the top frame's observed selection.